The NEON and AVX2 lane backends compute their reciprocal and reciprocal-square-root estimates by widening each float to double, dividing there, rounding the double to 12 bits, and narrowing back. The estimate is meant to be `estimate::roundTo12Bits` applied in every single-precision lane. The double round trip works against that: it needs 256-bit double arithmetic on x86 and extra conversions on ARM, and it is written against a 64-bit bit layout. I want both backends to produce the float estimate directly, lane for lane, matching the scalar definition, including for zeros, infinities, NaNs and tiny or huge inputs.

Today `NeonLanes::recipEstimate` and `rsqrtEstimate` go through `inDouble`. It splits the vector into low and high halves with `vcvt_f64_f32` and `vcvt_high_f64_f32`, divides in float64x2, and calls `rounded`. `rounded` masks with 64-bit `kExponentMask`, `kHalf` and `kKeepMask` and leaves infinities and NaNs alone, and then `inDouble` narrows with `vcvt_f32_f64` and `vcvt_high_f32_f64`. The AVX2 side does the same thing in one `__m256d`. So the rounding acts on a double mantissa and exponent, and then a second rounding happens on the narrow to float. For results that land in the float subnormal or overflow range, that second step can differ from rounding the float quotient itself.

The estimate constants are probably now expressed for the 32-bit float layout; the AVX2 code feeds them to `_mm_set1_epi32`. The right fix is to stop widening and apply the same mask arithmetic on 32-bit lanes. I will divide in `float32x4_t` with `vdivq_f32`, or `vsqrtq_f32` for the square root, and then run a `roundedTo12Bits` that tests the exponent field with `vceqq_u32`. It keeps special lanes via `vbslq_u32` and otherwise adds `kHalf` and ands with `kKeepMask`. This mirrors the new `Avx2Lanes::roundedTo12Bits`, so both backends share one shape. I considered keeping the double path and only changing the masks, but that still carries the double rounding and the conversion cost.

A zero input gives an infinite quotient, which sits in the special exponent class and passes through unchanged. NaN does the same. Negative input to the square root gives NaN. A carry from adding `kHalf` can bump the exponent, which is the intended round-up. A finite value just below the overflow threshold could round up to infinity, and that should match whatever the scalar `roundTo12Bits` does. A test should compare every lane against the scalar `roundTo12Bits(1/x)` and `roundTo12Bits(1/sqrt(x))` across zeros, infinities, NaNs, subnormals, large and small magnitudes, and values near rounding ties.